I need to know exactly which pixels a polygon covers when it is drawn with a solid brush and a solid one-pixel pen. Today the only way to get that is to paint it onto a scratch surface and read the pixels back. The needle mask does this, and it is slow and wasteful. I want a way to get those pixels directly as a region, unclipped and in logical coordinates. It must match what Polygon paints pixel for pixel, under both fill modes and for degenerate input such as two points, repeated points or crossing edges. It should also reuse the caller's region storage from call to call.

StrokeSegment draws a one-pixel segment by itself. It picks the major axis and clips the range of steps against the painter's bounds with ClipSteps. It then walks the steps, dividing the minor offset out once as a 128-bit quotient and remainder and carrying it from step to step. Each step's pixel is plotted or dashed according to the step index i. The end point is left out, and the dash phase then moves forward by the major length. The walk is wrapped up in the plotting, so nothing else can produce the same pixels.

A polygon's coverage is its fill region joined with its outline pixels. The fill side can come from detail::ClippedPolygon. The outline has to be exactly the pixels the stroke plots, or the result will be off by one pixel along some slopes. I could copy the loop, but two copies of that rounding would drift apart. So I'll lift it into a template, WalkLine. It takes the end points and a clip box and calls f(i, x, y) for each step inside the box. StrokeSegment becomes a lambda over it, with `continue` turned into `return`. StrokeSegment still needs the major length for the dash phase, so it computes that as the larger of the two absolute deltas. A zero-length segment used to return before touching the phase. Now it adds zero, which leaves the phase unchanged as long as it already lies within the period.

For the coverage, I take the points' bounding box and extend it by one past the far edges. Every pixel of the fill and of the outline lies inside that box. It serves as the clip for ClippedPolygon and for each WalkLine. Fewer than two points give an empty result. With two points there is no fill, and the outline is the segment walked there and back. The fill is built only from three points up. Each edge runs to points[(i + 1) % size]. Each walk leaves out its own end point, but the next edge starts there, so every vertex is still covered.

Turning the outline into a region cheaply is the interesting part. As the walk goes, I gather horizontal runs, growing the last run to the right or left while the line stays on its row. I then put the runs in row order with a counting pass over box rows, since a row holds only a few runs. Within each row I place each run by insertion into the sorted runs so far and merge it with any neighbour it touches or overlaps (right >= left). The result is a banded list that AssignRects can take in one pass, and it is then ORed into out. The scratch vectors and the outline region are thread_local so that repeated calls don't allocate. Run coordinates are narrowed to int32_t. That is fine because every plotted pixel lies strictly inside the box, whose far edges are at most one past an int32_t point.

This covers only the solid one-pixel pen. Wide pens go through WideSegment and are out of scope. The declaration goes in the header next to the other free helpers. The needle mask should probably switch to the new function and drop its scratch surface. Its test comment about reusing that surface then no longer applies.

The test should paint random polygons of two to nine points with coordinates that go negative, under both fill modes, with repeated first points now and then. It should use a nonzero origin and compare the painted pixels, shifted back, with the computed region. The same Region should be reused across iterations so that stale contents would show up. An empty span must yield an empty region. The existing stroke and dash tests should still pass unchanged.